Breaking a paragraph into lines is done in two places that should agree: the text's own string list, and the line table that caches layouts. Each tracks "what is left of the paragraph" its own way. The text's version also keeps a hand-kept start/end pair that bidirectional text consumes from the end. The two can quietly drift apart in where a line starts, when a paragraph counts as used up, and when text is reported as cut. I want one shared way of walking a paragraph's lines, including the bidirectional case, so both paths break text identically. Visible output should not change.

Today `CGUIText::CreateStringList` breaks its paragraphs by hand. It keeps `uiRestStart` and `uiRestEnd` for the unused part of the paragraph. It calls `TakeLine` with a running `uiIndex` and a `pkMark` cursor into `m_kHyphenationMarks`. After each call it moves either the start or the end to `kBreak.uiNext`, depending on `m_bBidi`. Progress means that this position actually moved. When the budget allows only one more line, it ellipsizes the whole rest and sets the start equal to the end.

The line table has the same idea as a private `Walk_t`. That class holds a position and an end, offers `Next`, `Keep`, `IsDone` and `Added`, and only ever moves forward. So the same loop exists twice, and only the text's copy knows about bidi. I'll lift `Walk_t` out into a small shared walker that both use. It gains a direction flag, so lines of a bidirectional paragraph come off its end. It also gains a way to hand over and consume whatever is left, for the ellipsis line.

The walker should not call `CGUIText` directly. It should talk to an abstract taker with a single `NextLine`. The table's `Breaker_t` already declares exactly that method, so it can derive from the taker and drop its own declaration. Its measuring methods stay as they are.

For the text, a local taker class inside `CreateStringList` forwards to `TakeLine`. It owns `uiIndex` and the mark cursor. I'll construct it once before the paragraph loop, so the hyphenation state still carries from one paragraph to the next, as the variables outside the loop do now. A local class should have the access it needs to call `TakeLine` and read `m_kHyphenationMarks`, but I'll confirm that compiles. The table's two walker constructions pass no direction, so that argument probably wants a forward default.

The loop's semantics need to hold exactly:
- In the normal branch, progress comes from `Next`, which returns false when `uiNext` equals the current position. That is the same test as before.
- In the ellipsis branch, progress is "not done" checked before taking the rest. The rest taken must leave the walker done.
- The final cut check becomes "not done or more paragraphs follow", which relies on that.
- An empty paragraph starts out done, but the normal branch still calls `Next`. That gives no progress and breaks out, as before.

Tests should pin down:
- A left-to-right paragraph that wraps several times.
- A bidirectional paragraph, where lines must still come from the end in the same order.
- A box too short for the text, checking the ellipsized last line and that `m_bTextCut` is set both when the paragraph has a rest and when only later paragraphs remain.
- Hyphenation marks in a second paragraph, to catch a reset mark cursor.
- A line-table layout comparison, to confirm the move of `Walk_t` changes nothing there.